The main window's tests assemble the window by hand and push the splash and dialogs in through setters, while the real program wires things differently, so the tests can drift from what users actually run. Users also want several things. Price alerts should be reachable from the table, portfolio and tray menus. The portfolio should export to CSV and import back. A right-click on a table should open the menu at the pointer, not a header's height above it. The web page should rest while the window sits hidden in the notification area. Each needs coverage through the real window.

Today the fixture builds a TMainForm directly from the prompts and an Options carrying programDir, the tray query, a worker factory and a browser factory. The window owns its core. Tests that need the splash, portfolio dialog, about box or configuration dialog make their own instance and hand it in through setSplash, setPortfolioDialog, setAboutBox or setConfigurationDialog. The window is moving to a Collaborators struct: the core, prompts, a file-name prompt, the tick timer, every dialog and the splash, all made beforehand and outliving it. Those setters no longer fit, and a hand-built assembly in the test would just be a second copy of main()'s wiring.

So I make the fixture build the program object the way main() does. It holds a Program and fills its options with the scratch directory, the tray flag, a new showSplash flag, the answering prompts, a new answering file-name fake and the fake workers as the requests. The browser factory stays. form() becomes program().mainForm(), and the dialog tests take program().dlgPortafoglio(), aboutForm() and formConfigura() instead of making their own. The shutdown test resets m_program where it used to reset m_form. The splash test sets showSplash and checks program().splash() is visible before showing the window and hidden after. It no longer watches a QPointer go null. The chart URL now comes from core().quoteHostInForce() rather than the catalogue's host field.

One timing point affects every test. The browser starts only after the window has been painted, so showForm must not return before it exists. On the first showing, which I detect by core().started() being false, I clear the browser pointer and wait for the factory to set it. Later showings skip that wait, because the browser would never be remade.

The menu test pins the new entries in order. The tray menu gains "Avvisi" after Configurazione. The portfolio menu gains a separator, "Avviso di prezzo...", another separator and the two CSV entries. The grid menu grows from 20 to 22 items, with the alert entry and the list at positions 1 and 2, so the chart and hidden-item indices each shift by two.

For the new behaviour I want tests that go through the real actions. The alert test selects the ENI row and triggers Avvisodiprezzo1. In the dialog it checks the title names ENI.MI, types 20 into EditSopra and presses OK. It then expects one stored alert and an "[Avvisi]" section in LISTORIX.INI whose first entry begins with TA, ENI.MI and 20. Both "Avvisi" entries must open DlgAvvisi, and the portfolio's alert entry on a personal row must end in a warning. The CSV test exports to a file that starts with the UTF-8 mark. It then empties the grid, confirms the import question for 2 rows, and checks three things: the empty row is filled first, the total label is unchanged, and the settings file holds the row again.

The menu-position test sends a mouse QContextMenuEvent to the viewport at a cell's centre. It expects the menu's top-left at that point mapped to global, which catches any header offset. The rest test needs trayAvailable. Minimising must hide the window with "rest" as the browser's first call, and the icon's restoreRequested must bring it back with "wake" as the last call.